The push-pull pair's envelope lead and ring size are set in two places. The scalar class has its own envelope constants, and the AVX2 wide span spells out 8 and 16 by hand. If either one changes alone, the two forms stop matching bit for bit. The values should be defined once, next to the shared envelope steps.

Right now the class keeps envelopeLead at 8 and envelopeSlots at twice that, and derives envelopeSlotMask from envelopeSlots. The wide span in wideSagSpan declares its own lead = 8, slots = 16 and mask, and sizes its env ring from those. Both forms already share the envelope step functions in the pp1envelope namespace, so that namespace is the natural home for the lead and slot count. I'll add lead and slots = 2 * lead there. The class constants then alias them, so envelopeSlotMask and its users stay as they are. The wide span takes lead and mask from the namespace and sizes env with pp1envelope::slots.

The values stay 8 and 16, so no output should change. The mask only works while slots is a power of two, which probably deserves a static_assert. A test should check that the per-sample, scalar span and wide span outputs still agree bit for bit across call splits, including runs shorter than the lead.